The damper board has no window of its own yet. When a damper board reports, the main window shows its "Заслонки" button, but the button opens nothing. The "Button1" on the tray board's window also leads nowhere, and the board's answers are not shown anywhere. The damper board needs a working window. It should open from both places, show what the board answers, write its settings through the usual write-confirmation dialog, and put its errors in the workstation journal.

Today the window wiring creates and hooks up the main window, the program editor, the tray board and others. Nothing exists for the damper board. In the station connection, the Damper status step only makes `f1->damperButton()` visible. I plan to create `TZaslonkiF` in `createWindows` when its name comes up in the creation order. I will skip it when `links.station` is null, the same way TlotkiF is skipped, because the window needs the station to talk to. Its engine's `journal` callback will go to `ws.journal.Err`. The window needs a field in `AppWindows` and a forward declaration. The order list that drives `createWindows` probably needs "TZaslonkiF" as well; I still have to check that.

In `wire` I will connect three entry points. First, `f1->hooks.damperWindow` shows the window and raises it, so it is non-modal. Second, the tray board's `openZaslonki` runs it with `exec()`, modal over that window. Third, the engine's `writeDialog` reuses `w.writeF` and counts as confirmed only on `QDialog::Accepted`. If writeF is absent, that hook stays unset, so I need to check what the engine does then. Everything is guarded on `zaslonkiF` being non-null.

The Damper listener then forwards `e.nk` and `e.length` to `z->terminal`, keeping the button logic as it is.

Tests should pin down three things: no window is created without a station; both entry points reach the same instance; and a rejected write dialog stops the write.